The module tests hold the song to details that no player or tool relies on. One test walks the whole XM file by hand and insists on exactly 16 patterns and 25 instruments, each with a single 40-byte sample. The play test pins how much of the sound sits below 100 Hz and how wide the stereo image is. Small changes to the arrangement or the mix then break the build. The make and render tool checks are also split across two tests with repeated setup. I want a leaner suite that still checks what matters: the header the player reads, loudness and climax, and the commands' output files and exit codes.

LayoutWalksToTheEndOfTheFile starts after the header and follows the size fields through 16 patterns and then 25 instruments. Each pattern must have a 9-byte header and 64 rows. Each instrument must have a 263-byte header with exactly one 40-byte sample, a non-empty name, a printable sample name and delta encoding. The walk must land exactly on the end of the file, and the file must be under 1000000 bytes. It reads like a description of how ComposeSong happens to build the song today, not a requirement. Adding a pattern or a second sample to an instrument would break it even though libxmp would still load the file. The loader-level checks elsewhere in the file already cover what the player needs: HeaderHoldsWhatThePlayerReliesOn, and the event lookups through xxp and xxt. So I am dropping this test rather than loosening its numbers.

OnePassIsLoudEvenAndBalanced also asserts three mix properties. The share of energy below 100 Hz must be within 0.07 of 0.40, stereo correlation must be above 0.6, and the side level must be about 10 dB under mid, give or take 3. These are taste targets. They make retuning the bass or the panning a test-editing exercise. The parts that actually describe the piece stay:
- below full scale,
- no quarter-second silences after the first row,
- the loop's patterns within 4 dB of each other,
- the climax lifting above the groove by a bounded amount.

I'll update the comment above the test so it no longer promises low-end and width behaviour.

With those assertions gone, MeasuresOfLowEndAndWidth has nothing left to vouch for. It feeds sine waves into LowShare and MeasureWidth and checks known answers: mono bass, a tone above the edge, left-only, opposed channels, and a panned tone. I'll remove it too. LowShare, MeasureWidth and the Width struct probably become unused after this. I still need to check whether anything else calls them before deciding whether they should go as well.

The two tool tests overlap. The generator test runs make_module into a temp dir, compares the result with Generated().bytes and checks exit codes 2, 2 and 1. The renderer test writes Generated() bytes to disk itself, then renders two seconds. I'll merge them into one test that chains the steps: make_module writes music.xm, the test checks it is byte-identical to Generated(), and render_module turns that same file into a WAV. The render still checks the RIFF and "WAVEfmt " tags, at least 44 bytes plus two seconds of stereo 16-bit frames at RENDER_RATE, and a data length that is a multiple of 4.

The failures go into one table of command and expected status, with the command streamed on mismatch so a failing row is easy to identify. The rows are:
- make_module with no arguments, expecting 2;
- make_module with two arguments, expecting 2;
- make_module into a missing directory, expecting 1;
- render_module on a file containing "not a module", expecting 1;
- render_module on a nonexistent file, expecting 1.

The failing render commands no longer pass --seconds. They should fail at load before any rendering, but that is worth confirming against render_module's argument handling. The check that nothing was written into the missing directory stays, and so does the final rm -r.

One edge case is that the render step now depends on make_module succeeding. That is guarded by an ASSERT, so a broken generator stops the test early instead of producing a confusing WAV failure. As before, an early ASSERT leaves the temp directory behind, which is acceptable for a test. WriterRefusesWhatXmCannotHold is untouched; it still has to throw std::logic_error for 13 channels.